The listener only speaks IPv4. Its "Address" setting takes only an IPv4 text, and an empty value means every IPv4 interface. It accepts peers into an IPv4-only address structure, and it logs and limits peers as 32-bit numbers. IPv6 clients therefore cannot reach the server at all, and there is no way to configure a listener on an IPv6 address.

The listener should accept any IPv4 or IPv6 address in "Address". An empty value should mean both families on one socket, falling back to IPv4 alone on systems without IPv6. IPv6 peers should be admitted, counted per address, exempted when they are loopback (::1), and shown readably in the logs.

Today the listener is built around a 32-bit host-order address. ParseBindAddress runs inet_pton with AF_INET and maps an empty text to kAnyIPAddress. FormatBindAddress turns the value back into dotted text for getSettings, which writes the key only when the value differs from kAnyIPAddress. runAcceptor and listenOn carry a uint32 through, and the log text comes from FormatAddressAndPort. acceptConnection reads the peer into a sockaddr_in and passes ntohl of sin_addr to admitsProxyPeer, the admission path and addressLimitFor. The cause is simple: every one of these places assumes AF_INET, so IPv6 cannot be expressed anywhere.

I plan to use VIPAddress, which already carries either family and has Parse, text, withPort, isLoopback and AnyIPv6. The setting becomes a std::optional<VIPAddress>, where none means "the default". I choose the optional instead of treating "::" as the default because "::" and "0.0.0.0" must stay distinct explicit choices, and the default needs its own fallback rule. For the same reason getSettings writes the key whenever an address is set, so an explicit "0.0.0.0" survives a round trip instead of vanishing. ParseBindAddress now writes into the optional: an empty text resets it, a valid text sets it, and a malformed text returns false. setSettings then refuses the whole dictionary, as it does now.

listenOn binds to "::" when no address is set. If that fails and the failure looks like missing IPv6, it retries on VIPAddress(), the IPv4 any address. The retry must not hide a real problem: a port that is in use or refused should be reported and retried after kBindRetryDelay, not quietly turned into an IPv4-only listener. So LacksIPv6 accepts only failures to create the socket (text starting with tFailedToCreateSocket) or EADDRNOTAVAIL. Matching on status text is fragile, and I would prefer an error code, but VStatus exposes text. I also only fall back when the user gave no address. An explicit "::" that fails is a configuration error and should stay one. The "where" string is computed after the retry, so logs name the socket actually bound.

Accepting now uses sockaddr_storage and ReadSocketAddress. If the peer cannot be read, remote becomes a default VIPAddress rather than aborting. The peer's text is what gets passed to log calls. IsExemptFromAddressLimit switches to isLoopback, which should cover 127/8 and ::1; I need to confirm that in VIPAddress. A mapped address like ::ffff:127.0.0.1 on a dual-stack socket also needs a look: isLoopback and VIPLists::isTrustedAddress should probably treat it as its IPv4 form, or per-address counting could split one client into two keys.

Beyond this code, the header needs the new VExemptCheck signature, the optional applyNewSettings and address(), and kAddressTextMax raised to 45 for IPv6 text. The TCP helpers lose FormatAddressAndPort and the IPv4-only GetSocketIPAddress, and GetSocketPortNumber goes through GetLocalEnd so it works on IPv6 sockets too. Any caller of address() or applyNewSettings elsewhere has to be checked.

Tests should pass VIPAddress values to applyNewSettings. The exempt-check test should compare VIPAddress values, and log captures should expect textual addresses. I would add cases for parsing "::", "0.0.0.0", an IPv6 literal and a malformed text. I would also check that getSettings keeps an explicit "0.0.0.0" and omits the key for the default, that a default listener serves both 127.0.0.1 and ::1 where IPv6 exists, and that ::1 is exempt from the per-address limit.